Every benchmark program carries its own copy of the same YAML text generators and of the bare libyaml event pass used as a baseline. The service-list shape alone is written out in at least two places, and the parser benchmark has yet another config generator. These copies can drift apart without anyone noticing, which would make numbers from different benchmarks quietly incomparable. The test data and the baseline pass should be defined once and shared by all benchmarks. The generated text and what each benchmark measures must stay exactly as they are today.

In this benchmark, `ListDocument(bytes)` appends list items until the string reaches the requested size. Each item is a small mapping of about 120 bytes: name, image, replicas, enabled, port and a flow list of tags. `ManifestStream(bytes)` does the same with deployment manifests of about 560 bytes, each opening with "---\n" and a comment. `RawPass` creates a libyaml parser over the string and pulls events until `YAML_STREAM_END_EVENT`, deleting each one. It returns false if `yaml_parser_parse` fails, and `TimeRaw` reports that as "raw parse failed". Another benchmark has a `YamlText` function that builds the same service-list item, only with a fixed 100,000-item loop instead of a byte target. The parser benchmark has its own `GenerateYaml`, and the viewer benchmark builds its million-leaf JSON tree locally.

The cause is plain copying. Each benchmark grew its inputs where it was written. Now "the 12 MB service list" means two separately maintained loops that only happen to agree. I want one shared support header in the `corvane::bench` namespace that holds the generators and the raw libyaml pass. Each benchmark then calls into it, and the `<yaml.h>` include leaves this file.

The service list is the awkward case, because one caller sizes by bytes and the other by item count. I could keep two functions, but that would keep two loops over the same item text, which is exactly what I'm removing. I'll make a single generator that takes both an item count and a byte target. This file passes 0 for the count and `mb << 20` for the bytes, so 0 should probably mean "no count limit, stop on size". The manifest stream only ever stops on size here, so it takes bytes alone.

The edge cases are in the stop conditions and in how the output is consumed. The current loops test `t.size() < bytes` before appending, so the text overshoots the target by up to one item. The shared version must keep that test exactly, or the "1 MB" and "12 MB" files change length. `main` then counts "- name:" and "---\n" occurrences and halves them to choose the queried item and document. It builds paths like "$[item].image", which rely on every list item having an `image` key and on each manifest starting with "---\n". The item text therefore has to stay byte-identical, including the leading "---\n" and the comment line. The raw pass must keep returning false on a parser error rather than aborting, so the existing message still appears.

Beyond this file, the other benchmarks need the same treatment. The viewer benchmark switches to the shared million-leaf document and drops `<random>`. The parser benchmark switches to the shared config generator. The TOML and dense YAML generators move with the rest. The build files for every benchmark target still need a look: they must find the new header, and wherever the raw pass is now compiled must still link libyaml.

A test should pin the generators against the text the old loops produced. For a few byte targets, and for the fixed-count form, the outputs should match byte for byte, including the overshoot past the target. It should also check that the raw pass returns true on each generated document and false on deliberately malformed YAML, and that the seeded million-leaf document always yields the same values.